Mission scripts have no way to reach the player's ship today. They cannot read its health, sensors, shields, engine speed, food, fuel or days without food, cannot adjust those values, and cannot place mission markers on the map. Scripts need a global `ship` object with these getters and adjusters, plus `addMissionMarker`. Markers must count against the mission's marker budget so that a runaway script cannot flood the map. Misuse, such as calling with a dot instead of a colon, should give the same clear error as other bound objects.

Right now `bindGameObjects` registers only `MissionManager` (as the global `msnMgr`) and `LuaManager`, so the ship does not exist on the Lua side. Most of what scripts need maps directly onto `Ship` members, so `LuaClass<Ship>` with `.method<>` for each getter and adjuster is enough. The argument conversion in `luaInvoke` probably rounds 2.5 to 3 for the int food adjuster, accepts '-4' as a string, and ignores extra arguments or NaN for sensors, so that value is still 4. I will check that in the test, not assume it. I bind only if `ship_` is set, because a Lua manager without a ship should still work. I do not yet know what a script that touches `ship` then sees.

Marker creation is the exception. Binding `Ship::addMissionMarker` directly would bypass the mission budget. Putting budget logic inside `Ship` would tie the world to the mission runtime. Instead I add `LuaManager::addShipMarker`, which calls `missions_->budget().chargeMarker(name.size())` before forwarding to the ship. `LuaClass` needs a new `forward` helper that checks the receiver is a `Ship`, so a dot call still raises the bad-self error, honours stop requests, and then dispatches to the `LuaManager` held as an upvalue. The test should show that 300 markers stop at 200, that the first marker keeps its name, that the limit message is logged, and what the dot-call error text says. Separately, `MissionManager` gets a ship pointer so `setCurrentMission` can clear `starvation_cryo_active` once food is above zero.